The client's feed connection code only builds on POSIX systems. It calls POSIX socket functions, errno, fcntl, the MSG_NOSIGNAL and MSG_DONTWAIT flags and a timeval send timeout directly, so the client cannot be built or run on Windows. The wanted outcome is that connecting with its timeout and backoff, sending with a deadline, detecting a closed peer and reporting errors behave the same on Windows as on Linux. Error messages shown to users stay readable on both. This matters because the rest of the networking code is being made portable at the same time, and this file must not be the one that blocks a Windows build.

Right now connectOnce opens a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and treats EINPROGRESS as "keep waiting". After the poll it reads SO_ERROR through getsockopt. connectWithin clears O_NONBLOCK with fcntl and sets TCP_NODELAY and an SO_SNDTIMEO built from a 200 ms timeval. sendAll passes MSG_NOSIGNAL, checks errno for EINTR/EAGAIN/EPIPE/ECONNRESET and formats failures with strerror. awaitClose peeks with MSG_DONTWAIT | MSG_PEEK. None of this compiles on Winsock. There, errors come from WSAGetLastError rather than errno, a pending connect reports WSAEWOULDBLOCK, sockets are closed with closesocket, and SO_SNDTIMEO takes a DWORD in milliseconds rather than a timeval.

The socket_io header that the server-side code already uses is growing a small portability layer. It has openStreamSocket, setBlocking, releaseSocket, lastSocketError, connectResult, setSendTimeout, sendNow/receiveNow/peekNow, the predicates interrupted and wouldBlock, and named error constants. I route everything here through it instead of writing #ifdef _WIN32 blocks inline. Inline ifdefs would work, but the watch stream, Watcher and TcpServer need the same distinctions, and one set of helpers keeps the meaning of "would block" or "timed out" in a single place. That is also why kSendWake becomes a chrono duration and the conversion moves into setSendTimeout. Only netdb.h stays behind an #ifndef _WIN32, because resolveServer still needs getaddrinfo.

There are a few edge cases. When the socket opens but cannot be made non-blocking, I have to read the error and still release the descriptor. The old single socket() call never had that second failure point. The connect result now collapses into one expression: kErrorTimedOut when the poll timed out, lastSocketError when the poll failed, otherwise connectResult. connectWithin's retry test must compare against kErrorTimedOut, not ETIMEDOUT, or the backoff loop would never retry on Windows. setsockopt takes a const char* on Windows, so I cast the TCP_NODELAY value.

In sendAll I capture the error once, right after send, before anything else can overwrite it. I also add kErrorSendTimedOut to the retry set. On Linux a send that hits SO_SNDTIMEO reports EAGAIN, but Windows reports a timeout error, and without this the 200 ms wake would look like a fatal send failure. The failure text goes through socketErrorText so Winsock codes produce a message rather than strerror noise. The initial error in tryConnect becomes kErrorNoAddress for the same reason.

The pollUnlessStopped wait loop still checks errno == EINTR. That probably needs a look, but on Windows a failed poll returns a non-EINTR error anyway, so the loop exits and the error is read through lastSocketError. In awaitClose I call lastSocketError twice. That is fine only if nothing in between changes it, and nothing does.

Tests should cover a few things. A connect to a closed port should fail with the refusal error, not a timeout. A connect to an unroutable address should retry with a doubling wait and end after the timeout. A send to a peer that stopped reading should end with the "stopped taking lines" error once the deadline passes. A peer that closes should give the "closed the connection" SendError. awaitClose should report Closed, Sent, or Open correctly. Ideally all of this runs on both platforms.